While a paste or a hyphen insert/remove is still running on a worker, the search button stays usable. A search started then works on the old list and overwrites the list the paste or hyphen task hands back, so that edit is lost. Search should wait until such a task has finished.

Today toggle_widgets_state enables the search button whenever address_list_ has rows. Paste and hyphen run through start_task, which copies the list, works on it on a worker and later hands a new list back to the UI thread. Nothing stops a search from being clicked in between. That search copies the stale list and overwrites the result. I'll add a list_task_running_ flag and a start_list_task wrapper around start_task. The wrapper sets the flag and refreshes the widgets. When the task ends, whether it returns or throws, it queues an on_ui call that clears the flag. Queuing it there, rather than clearing the flag directly, puts it after the task's own list update, so the button returns only once that update has landed.

The search button is disabled with !has_rows || list_task_running_. A click already queued before the disable can still arrive, so on_button_searching_click also has to return early when the flag is set. paste and hyphen switch to start_list_task. A test should click search during a paste or hyphen task and check that the pasted or hyphenated list survives.